The map panel and the map view each carry their own copy of NavigateToDefaultPage and ChooseProvider, word for word the same. The panel also declares the same operations as the view without being one, so the main window cannot treat the two alike. I want those two provider helpers written once, for every map view. I also want the panel to take part in the same view contract. Behaviour must not change: the default page still follows the country code, and provider menu commands still navigate and return the button picture id.

Right now MapPanel only forward-declares MapView and keeps its own NavigateToPage, SetPosition, SetTrack and SetPageInput. It also has NavigateToDefaultPage and ChooseProvider. CHtmlMap, which already implements MapView and overrides widget and NavigateToPage, has the same two helpers. Both versions only call mappages::DefaultPageStringId or mappages::ProviderForMenuCommand and then call NavigateToPage. So they depend on nothing except the virtual NavigateToPage. That makes them fit as non-virtual inline members of MapView, which then needs <optional>. I could instead pull them out into free functions in mappages. But callers already call them as members on the panel, and putting them on the interface keeps those calls as they are.

MapPanel then derives from both QFrame and MapView. It includes map/MapView.h instead of forward-declaring MapView. Its widget override returns this, and its four setters become overrides. Its NavigateToPage still forwards to m_view when the view exists and otherwise keeps the request. So ChooseProvider on the panel still goes through that path before the module loads. Both helper bodies leave the panel and CHtmlMap sources. I still need to check that no caller relies on a name clash between QFrame and MapView members. I should also check that widget() on the panel means the frame, not the loaded view. A test should pin down two things. For unknown menu commands ChooseProvider returns nullopt and does not navigate. For 32803, 32805 and 32806 it navigates to the provider page and returns its image id, on both the panel and CHtmlMap.